The conversion code does not match the project's formatter settings. Lines run past the column limit. Some functions are written on a single line. Every case in the conversion dispatch switch is crammed onto one line, and there is a stray blank line before the end of the anonymous namespace. Running the formatter over these sources produces a large diff, which hides real changes in review and makes any format check fail. The sources should be brought into line with the configured style, with no change at all to behaviour or to any message text.

Nothing in this file is functionally wrong. The problem is layout. `applyConversion` puts each `case Conversion::…` label, its assignment to `result` and its `break` on one line. Several statements run well past the column width the rest of the code keeps to. These include the `MsgBox` call in `anaRawToCalUnit`, the `formatDecimals` line in `adToMeasurand`, the signatures of `numberInBase` and `applyConversion`, and the overflow guard in `version2`. There is also a doubled blank line before the closing `}  // namespace`. The project's formatter would rewrite all of these, so any later edit to this file drags unrelated reflow along with it.

The cause is probably that the formatter configuration was tightened after this code was written. The limit is likely narrower now, and short case labels and short function bodies are no longer allowed on one line. The code was never reformatted to match. The sibling sources have the same symptoms: one-line accessors such as `raw`, `profileFile`, `log`, `keyText` and `isSwitchClass`, long `QStringList` initialisers, and long `ReadProfile` calls. They need the same treatment so the whole module is consistent.

I will run the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces and fail the check again. A different option would be to loosen the configuration to match the existing code, or to fence this function off with formatter-off comments. That would keep the compact switch, but it would leave a one-off exception, and the sibling files break the stricter rules as well. Applying the tool keeps the configuration as the single source of truth.

The edge cases are about meaning, not layout. The "Internal Error" text in `anaRawToCalUnit` is built by concatenating `QStringLiteral` pieces with `value`, `field` and `QString::number(direction)`. Rewrapping must keep the operands in the same order so the message reads exactly as before. In `version2`, the condition `h > (std::numeric_limits<qint64>::max() - l) / 256` moves its `return QString();` onto the next line. It must stay the single statement governed by the `if`, not become unconditional. The switch still has no `default`, so the compiler can keep warning about unhandled `Conversion` values. The check that rejects directions other than 1 and 2, and the `gadget != 0` branch after the switch, stay untouched. In the other files, the nested ternary in `applyAttributes` gets realigned columns only; its branches keep the same order.

Nothing else needs to change. No headers, declarations or call sites are affected, because signatures differ only in where they wrap. The formatter configuration itself stays as it is. I should still look over any other sources in the module that the tool would touch, so the cleanup is complete rather than piecemeal.

For verification, the existing conversion tests should pass unchanged. They exercise `convertScaled` for the factors 10, 100 and 1000, the hex and binary paths of `numberInBase`, and the version packing, in both directions. It is also worth pinning the exact text of the internal-error message for a field with no unit, since that string is the part most exposed to a bad rewrap. Finally, a formatter dry run over these files should report no differences, and I would like that wired into CI so the drift does not come back.